The display tests check two panels that can turn, the plain panel (type 1) and the landscape panel (type 3), in two separate tests. The two tests are nearly identical: both paint a pattern, update turned and then not turned, check where the first and last framebuffer pixels land, and check the window picture. The duplication makes the file harder to read and to extend. I want one test that covers both panels from a small table of expected corner positions. The checks must stay exactly as strict as today, and a failure must still show which panel it came from.

Today the file has one test for the plain panel turned and one for the landscape panel written along its pitches. Each builds a TestRig for its display type, paints the framebuffer with paintPattern, and calls update(true). It then compares panelPixel at two byte offsets with fb[0] and fb[76799] and calls expectWindowShows with upright true. After that it sets turned to false, repeats the update and the two corner checks, and calls expectWindowShows with false. The only things that differ between the two tests are the display type and four offsets.

For type 1, turned, fb[0] lands at 76799 * 2 and fb[76799] at 0. Not turned, fb[0] is at 0 and fb[76799] at 76799 * 2. For type 3, turned, fb[0] is at 319 * 2 and fb[76799] at 239 * 640. Not turned, the two swap. I keep these numbers exactly as they are, so the new test pins down the same behaviour the old ones did.

I'll fold both into a single test with a small Case struct: the type plus the turned-first, turned-last, upright-first and upright-last offsets. A range-for over an initializer list of two Cases runs the shared body once per case. Each iteration builds its own TestRig, so no state carries over between panels. A parameterised gtest would also work, but it is heavier for two cases. The other test files in this change are moving toward shared helpers in the same spirit, and a plain loop keeps this file simple. The wide-line panel test stays separate because it checks different things: lines copied apart, the panel refusing to turn, and the "d2: turnscreen" messages.

SCOPED_TRACE with the type makes any failure name the panel, since a bare loop would lose that context. The explanatory comments from the two old tests get merged above the new one. They cover the half turn on the plain panel, the landscape panel written along its pitches with fb[0] at portrait pixel (239, 319), and the upside-down picture when the panel is not turned, "as on the device". The offsets are size_t to match what panelPixel is given. Putting 76799 * 2 and the other products in brace initialisation should not narrow, since they are int constants that fit, but I'll confirm it compiles without warnings.

Nothing outside this file needs to change. The helpers panelPixel, paintPattern, expectWindowShows and displayType are used exactly as before. The test still asserts that the turned picture shows upright in the window and the not-turned one upside down, for both panels. What I must check is that all eight corner expectations and the four window checks survive unchanged. The new test has to pin down the same placement for both layouts.